When a project folder or backup folder cannot be created, the warning says only "Kann Zielordner nicht anlegen", sometimes followed by a reason. It never names the folder. When the folder cannot be made because part of the path is an existing file, the user gets a fixed text with no reason at all. The warning should name the full target folder and give the reason, including "ein Teil des Pfades ist kein Ordner" for that case. Then the user knows which path to fix and what is wrong with it.

Today the failing cases in the project-creation and backup tests show two weaknesses. When a base "Datei" is a plain file, creating "Anlage1" under it produces TextNr(154), a fixed message with no path and no reason. When mkdir fails because of an injected I/O error or ENOSPC, the text gets the system's reason appended, "Kann Zielordner nicht anlegen (Ein-/Ausgabefehler).", but the user still does not learn which folder was meant. The file case has no reason because pfadanlegen calls mkdir on a name that already exists, and mkdir reports only that the name exists. So in pfadanlegen I remember whether the stat succeeded. If it did and mkdir then fails, I set ENOTDIR as the recorded reason, and the shared plDsMitGrund wording turns that into "ein Teil des Pfades ist kein Ordner".

The message itself should be built the way the HPGL output warning now is: a base sentence that contains the path, passed through plDsMitGrund so the reason lands in parentheses before the final period. I prefer this to extending TextNr(154). A numbered fixed text cannot carry the path, and keeping one formatter for every "cannot create" message keeps the wording consistent. The path in the message is the full target: basis plus the project name for new projects, and the backup folder path for SicherungKopieren. Where the message is built for these two callers still needs a look.

The tests pin the exact strings. For a file in the way the expected text is basis()/Datei/Anlage1 with the not-a-folder reason. For each injected Oeffnen failure it is basis()/Neu/Tief/Anlage1 with the I/O reason. For the backup it is pfad("Sicherung") with the no-space reason. The existing checks that nothing gets posted and no title is queued stay as they are.